The create-VM wizard's view model has two problems. When a user adds a shared folder, the chosen filesystem path is stored and compared as if it were already a URL. The folder's location may not come out as a proper local-file URL, and picking the same folder twice may not be recognised as a duplicate. Separately, every simple setter repeats the same store-then-notify body, including the error-message setter. Each one emits a change unconditionally. Shared folders should be recorded as real file URLs and duplicates reliably skipped, and the simple setters should all behave the same way.

Right now the source file spells out about twenty trivial setters. These include setName, setCPUCount, setMemorySizeGB, the network and audio toggles, the macOS, Linux and Windows source options, and setErrorMessage near the creation code. Each one has the same two lines: assign the member, then Q_EMIT changed(). None of them checks whether the value actually moved, so a view that writes back what it just read still triggers a full refresh. This is noise spread across the file, and any fix to the notification policy would have to be made twenty times.

My plan is to move these setters into the header as one-liners that all go through a single shared helper, assign(member, value), and delete the out-of-line bodies here. The helper is probably the place to skip the emit when the new value equals the old one. I need to confirm that against its definition, and check that every member type involved supports equality. That includes std::optional<LinuxDistribution>, VMLinuxBootConfiguration and the enum types. I am keeping setGuestOSType out of line because it does more than store a value: it is tied to applyGuestOSDefaults and must not be folded into the helper.

The real bug is in addSharedFolders. The chooser returns a filesystem path as a QString. The existing code compares folder.localURL == *chosen and assigns folder.localURL = *chosen. If localURL is a QUrl, which the comparison suggests, that goes through QUrl's string constructor. A path parsed that way is not a file-scheme URL. So a folder picked twice may not be matched as the same entry, and anything later that expects a local-file URL may get something odd. The fix is to build the URL once with QUrl::fromLocalFile(*chosen), then use that same value for both the duplicate check and the stored localURL. The display name from QFileInfo and the bookmark call keep taking the raw path, because they work on filesystem paths, not URLs.

Some edge cases need thought. Folders that were already stored with the old string-built URL will not compare equal to a fromLocalFile URL for the same directory. Within one wizard session that only matters if something else seeds m_sharedFolders, and I should check whether anything does. Paths with spaces or non-ASCII characters are exactly where the string constructor and fromLocalFile differ, so they belong in a test. The early exits after the co_await stay as they are: if the model is gone or nothing was chosen, nothing is added.

Other changes land alongside this one and I should keep them consistent. The tests build the wizard with an injectable macOS installer and a restore-cancel hook. New cases cover a progress report that arrives after a successful install, and a cancel that should only act on a download and end as a cancel. LinuxVMCreation::run now throws userCancelled if a cancel arrived while the finished ISO was being cached. None of that touches the setters or the shared-folder code directly, but the header has to declare everything the tests now call.

For tests, I want a case where the chooser answers the same directory twice. After two addSharedFolders calls there should be exactly one folder, and its localURL should equal QUrl::fromLocalFile of that path and report isLocalFile. A path with a space in it should round-trip. If the helper does suppress unchanged writes, a test should count changed emissions when the same name is set twice. The existing default and creation tests should pass unchanged, since setter semantics only change on repeated writes.